Fields bound to narrow line edits are hard to read. When a long value such as an address is loaded, the box may show its tail instead of its beginning. There is also no way to see the whole text short of scrolling through it. Numeric fields such as sums cannot be shown formatted, for example with two decimals. A bound line edit should show the start of its text and offer the full text as a tooltip when it does not fit. It should also be possible to display a value formatted through a caller-supplied function, read-only.

Today TFieldBinding's refresh for a line edit just calls setText with displayText(value) when the text differs. displayText only knows the raw string or a lookup text from m_lookup. After setText, QLineEdit may leave the view scrolled to the end of a long text, and nothing sets a tooltip. For formatting, the only hook is the lookup hash, which maps ids to texts and cannot format a number. I will add setDisplayFunction, which stores a std::function in m_display and calls refresh. displayText should consult it after the null check and before the lookup, so that null still shows empty. A line edit with a lookup is already read-only through canWrite, and a display function has to make it read-only the same way. The formatted text cannot be parsed back to the value safely. Labels also go through displayText, so they get the formatting too.

For the start and the tooltip, I will use the helpers AttachCutTextTip and ShowTextStart from lineedits.h. The first is attached once in the constructor; the second runs after each setText. Doing it locally would duplicate code other edits probably want. The header needs <functional>, and its comment should describe the new behaviour. A test should bind a narrow, shown line edit. It should check that the cursor is at 0 and the tooltip is empty for a short name. After moving to a long address, it should check that the cursor is at 0 and the tooltip equals the address. It should also check that a display function formatting 1.5 as "1.50" leaves the box read-only.